The sign-list source chooser has its own check that the chosen file lies in the notes folder, and its own code to strip it down to a bare name. The NOTES= chooser needs the same rule. Both should share one helper so the two pickers behave the same and cannot drift apart.

Today ChooseSignListSource finds the last '/' in the chosen path and takes everything up to it as the folder. It compares that folder with NotesFolder, with a trailing slash forced on both sides. If they differ it shows the "NotNotes" error. Otherwise it keeps the part after the slash and cuts it at the last '.'. SIGN= stores only a name, so that file has to sit in the notes folder. NOTES= keeps a name only as well, so its chooser needs exactly this logic. I am moving it into FileStemInFolder in the file-dialog code, and it returns false when the folder does not match.

Here the separate folder-mismatch branch can merge with the Utf8ToCp1250 failure, because both already show the same NotNotes message. A path without any slash still gives an empty folder, which matches only an empty notes folder, same as before. A file name without a dot keeps its full name. Tests should cover a match, a mismatch, a name with no extension, and a name with several dots.